UI test scripts cannot wait for a web view's page to actually be painted. An expect on an identifier only confirms the view is on screen, or that a control is selected. Steps that follow can therefore run against a blank or stale page. Scripts need a way to wait until the web view has drawn its page, text and not only background, at the view's current size.

Today a script step carries a boolean `selected`. An expect of an identifier either checks only that the view is on screen or, with that flag, that the view is a selected control. A web view probably reaches the screen before its page is painted. The engine also repaints a page a moment after it is resized, so being on screen tells a script nothing about the content. I want a third state, "drawn", on the same identifier form. That gives `expect #articleBody drawn`.

Adding a second boolean beside `selected` would let both be set at once, which means nothing. So I am replacing the flag with a `ViewState` enum of Shown, Selected and Drawn, defaulting to Shown. The parser, `shows` and `description` all need to switch on it. The parser must still read "drawn" after a quoted text as a bad line, the same way it treats "selected". Tests should pin down "drawn" on both expect and expect-not, that `expect "drawn"` stays a text match, and the updated error wording.